When SHELL ends in a trailing slash, such as "/bin/zsh/", the profiler reports the shell as unknown. It should read the last path component the way a path does and report zsh. A bare "/" or "//" should still report unknown.

Right now shellFromVariable takes the variable, or an empty string when it is absent, and finds the last '/' with rfind. It treats everything after that slash as the shell name. With a trailing slash, everything after the last slash is empty. So "/bin/zsh/" produces an empty name, never matches "zsh", and falls through to the unknown case. That is not how a path is read: trailing slashes do not end a component.

I will strip all trailing slashes before the rfind, not just one, so "/bin/zsh//" also works. The later logic then needs no change. For "/" or "//" the stripping leaves an empty string, rfind finds nothing, the name is empty, and the result stays Shell::other("unknown"), the same as for "" and nullopt. I will add a comment to the function that states this rule. The tests should pin down "/bin/zsh/" mapping to zsh and "//" mapping to unknown, next to the existing "/" and "" cases.